Today every body opened with `openStream` gets a connection of its own and skips the client's shared connection pool. That costs a fresh connection per stream, even for callers that do not care how quickly a cut body is noticed. Streams should use pooled connections by default. A caller should be able to ask for a dedicated connection with `ownConnection` on the request when a cut must fail at once. The resumable fetch needs this so its retry resumes from what it already holds. Bounded buffering and early endings must work both ways.

Right now `makePlan` sets `plan.streaming` straight from the `streaming` argument. When that flag is set, the request is built as an `Http1Reply`, which reads the response framing itself and notices a cut at once. Every other request goes through the thread's manager with `sendCustomRequest`. So any stream opened with `openStream` ends up on an `Http1Reply`, and no stream ever reuses a pooled connection. The dedicated reader exists for one property, noticing a cut immediately, and most stream callers probably do not need it.

My plan is to make the dedicated connection something a caller asks for. `HttpRequest` gets an `ownConnection` field. The plan field becomes `ownConnection` and is set to `streaming && request.ownConnection`. That way a non-streamed request that sets the flag still takes the manager path, since its body is buffered whole anyway. I could have kept the flag tied to streaming and added an opt-out instead. I prefer the opt-in because pooling is the sensible default, and the caller is the one who knows whether a late-noticed cut matters. The comment on the plan field should change to say that `Http1Reply` reads the framing only on a connection of its own.

The one caller I know needs the old behaviour is `fetchResumable`. It has to see a cut body fail right away, so its retry can resume from what the bridge already holds. It sets `request.ownConnection = true` before `openStream`. Other stream callers elsewhere in the project probably need a look to decide whether any of them depend on immediate cut detection. If one does, it has to set the field too.

On the test side, two tests exist specifically to exercise the `Http1Reply` framing reader. These are the cut test with its `lagging` variant, which waits for `bufferedBytes()` to reach half of `HttpStream::kReadBufferSize`, and `streamEndsWithItsLastChunk`. Both must now set `ownConnection = true`, or they would silently test the pooled path instead. The other two stream tests should cover both paths. `streamsLargeBodyWithBoundedBuffer` becomes data-driven with "pooled" and "own connection" rows. It should still show the buffer staying within `kReadBufferSize` and the whole 6 MiB-plus body arriving intact through a slow reader. `endsStreamsEarly` crosses its drain, abort and destroy endings with both connection modes. That covers the case where the pooled reply ends early and the connection goes back to the pool.

The edge I want the tests to pin down is that ending a stream early behaves the same on both paths. Drain, abort and destroy must each leave the client in a clean state, whether the connection is shared or dedicated. The bounded-buffer test should also confirm that the pooled reply does not read ahead past the bound.